When C++ sources are reverse-engineered into a model, several everyday constructs come out wrong. A base class that the run never declares, such as a standard-library type, becomes a master that generates code. A class only forward-declared inside a namespace disappears, so generated headers cannot name it. Enumerations declared at namespace level are dropped entirely. Attribute types written through a macro that stands for a class name stay as the raw macro. I want declared-only types to be placed as types of their namespace, foreign bases to generate nothing, namespace enumerations kept as enumeration types, and such macros expanded in attribute types.

In BuildModelFromParse, the first pass routes only typedef nodes to AddNamespaceType. Every other node goes to BuildMasterFromNode, and there MasterGenCode is set unconditionally. AddNamespaceType always adds a TypeSimple. So three things go wrong today. A base that was only named by an inheritance gets a master flagged for generation. A namespace-level C++ enum never reaches the model, because the parser skips its body. And a class that is only declared has nowhere to go.

The parser side will start recording namespace enums as top-level kNodeEnumeration nodes qualified by their namespace. It will also clear baseOnly on a real definition. In the build pass I accept an enumeration for C++ next to typedef, and I make AddNamespaceType pick TypeEnum when the node is an enumeration. I'd rather extend that function than write a second path, because it already handles the once-per-name check and finding the package.

For a forward-only C++ class with no generic parameters, I make no master. Instead I build a small typedef symbol whose text1 is "class Name", or "struct Name" when kModStruct is set. It keeps the same name and qualifier, and goes through AddNamespaceType. That produces the declaration a header needs. AddNamespaceType returns early for an empty qualifier, so a global forward declaration yields nothing. I leave templates out because the parser now hands a declared-only primary its parameters, so that a specialisation can make it a master. Treating it as a typedef would lose that.

For baseOnly, I set MasterGenCode only when the node is not baseOnly. If it is baseOnly and the master is new, I clear the flag, since the tool may have created it generating. If the master already existed, I leave it untouched so the user's setting survives a second run. A base declared later in the same file has baseOnly reset by the parser, so it generates as usual.

Attribute types are C++ text that may use a name macro defined in a file read later. So I expand them with ExpandCppNameMacros at model-building time, after every file is read, not while parsing. Tests should cover several cases. Over two runs, a never-declared base like false_type has no gen-code flag, while a later-defined base has exactly MasterGenCode. Namespace forward declarations become "Impl=class Impl" and "Data=struct Data" types, and classes that are defined or templated are excluded. A declared primary that gets specialised becomes a master with its parameters, and one never specialised stays absent. Enum and macro cases probably deserve their own tests.